The embedded web view in the main window behaves like a browser. Right-clicking shows WebKit's full context menu, and the reload shortcuts reload the page. The app should feel native instead. Only menu entries that make sense should stay, editing ones in text fields for example, and reload keys should do nothing. Other parts of the app also need a way to tell whether the window was hidden by a close, as opposed to minimised.

Right now MainWindow::create connects only "decide-policy" on the WebKitWebView, plus delete and destroy on the window. So WebKit's default context menu and key handling run untouched. I'm adding two static handlers on the view: "context-menu" and "key-press-event". The decisions themselves stay out of the class, in keeps_context_action and is_reload_key from view_rules.hpp, so they can be tested without GTK. Those rules need a look to confirm they cover text-field editing actions and every reload combination.

The context-menu handler walks a copy of the item list, because removing items changes the menu's own list. It keeps or drops each item by its stock action and by whether the hit is editable. If nothing survives, it returns true so no empty menu pops up. The key handler returns true only for reload keys, which swallows them and lets typing pass through. I'm also adding hidden(). It is true when the window exists but is not visible, so a minimised window, which stays visible, doesn't count. Tests should cover the rule functions: text-field versus plain hits, and reload keys with and without modifiers.